Saving a file whose full path is close to the Windows path limit fails even though the target itself can be written. The temporary file we write first is named after the target plus a few extra characters, so its name goes past the limit and cannot be created. Such saves should succeed whenever the target fits, with the temporary file still in the target's own folder. They should fail cleanly only when the folder is too deep for any temporary name.

WriteWholeFile puts the temporary file beside the target so the final move stays a rename on one volume. It names it as the target path followed by a dot, the process id in hex, the attempt number and ".tmp", formatted into a buffer of MAX_PATH * 2 + 32. That buffer is larger than anything the ANSI CreateFile call will probably accept. A target near MAX_PATH therefore yields a temporary name that fits the buffer but is too long to create, and every attempt fails. Making the buffer bigger or smaller alone does not help. What matters is that the name stays within MAX_PATH.

I will size the buffer at exactly MAX_PATH, so an over-long name shows up as a formatting overflow. When that happens, I fall back to a short name in the same folder: the folder part of the path up to the last backslash, then a tilde, the process id, the attempt number and ".tmp". That keeps the same-volume property. If even that does not fit, the write returns false instead of trying a name that cannot work. A path with no backslash gets a bare short name, which still sits in the same relative folder. Paths using forward slashes would be split wrongly, though. Callers probably pass backslashes, but that still needs a look.

A test should use a target whose length leaves too little room for the long suffix. It should check that the write succeeds, the content arrives, and no stray temporary file is left behind. A second test should check that a folder too deep for the short name is refused.